The update dialog runs the installation on the UI thread, so the window freezes while the package is unpacked and checked. It also offers updates whose release names no SHA-256 digest, which it should refuse from the start. On Linux the dialog cannot install anything. It should still verify the package and then either hand it to the system's package installer or tell the user where the verified package lies and which single command installs it. Closing the dialog must stay blocked during installation.

Today the dialog stores an Installer that returns a bare bool. `_on_download_done` calls it on the UI thread after one `processEvents` so the status line paints first. Then it either quits or shows a failure. The new `install_update` takes the release version and returns an `InstallResult`. That result separates Installed, HandedOver, ManualStep and Failed, and carries the package path and command. A bool cannot express the Linux outcomes, so the dialog's Installer alias should follow the install thread's own Installer type rather than repeat a signature that would drift.

I run the installer on an `UpdateInstallThread` held in an `UpdateThreadPtr`, mirroring how the download already works. Its `installed` signal goes to a new `_on_install_finished` slot that switches on the outcome. The destructor must disconnect that thread the same way it does the download, so a late signal cannot reach a dead dialog. The Stage enum gains Refused, HandedOver and ManualStep. `_start_download` should then run only from Offer or DownloadFailed, because listing the stages that forbid a start would silently let the new ones through.

The digest refusal belongs in the constructor. It disables install, relabels "later" to close, and shows the reason as a failure. Tests should pin down several things: a release without a usable digest can never start a download, and closing is refused while the install thread runs. Each outcome should produce its own stage and status, and only Installed should quit. The default installer should also pass `info.version` through.